A map entity built from a TMX tile map can show its tile layers as graphics, but it cannot use a layer for collision. Games need to turn a "collide"-style layer into the entity's collision mask. That should be a plain grid, or a sloped grid whose tile kinds and slopes come from tile properties. A plain grid should also report its solid cell rectangles, so callers can build physics bodies from them.

Right now TmxEntity offers loadGraphic, which walks a layer through forEachTile and fills a Tilemap. I want two more loaders over the same walk. The first builds a masks::Grid the size of the map, at map tile size, sets each counted cell, and collects TmxVec4 pixel rectangles in cell order. The second builds a masks::SlopedGrid. Its tile kind comes from the gid's "tileType" property, with Solid when absent and nothing set when the name is not a known kind. Slope and yOffset come from the "slope" and "yOffset" properties via detail::parseReal, with an empty view when absent. I share the forEachTile walk so that skip lists and flip flags behave as they do for graphics.

Both loaders end the same way. They set the mask and type, set width and height to the map's full size, and zero the origin. That ending goes in one private helper, takeGridMask. A missing layer must leave the entity untouched and return an empty list. Cells beyond the map are no grid cells and are not reported. Tests should pin the rectangles, the grid contents for csv and flipped base64 layers, the type, size and origin, skip-by-index, and an unknown tileType name that leaves its cell empty. The fuzzer should drive these loaders too.